The costume-fitting dialog's class name is an opaque transliterated abbreviation, TKostums, that says nothing about what the window does. Several sibling windows have the same problem. New contributors cannot tell from a class name which dialog is which, and grepping for "the costume editor" finds nothing. I want this dialog's class to carry a plain English name describing its role, consistent with the renaming being done for the other editors and windows. Behaviour must not change at all: same window title, same object name, same controls, same signals and same zoom and drag handling.

Today the costume editor is a QDialog subclass called TKostums. It takes a PhotoSession and an optional parent, sets the object name "Kostums" and the title "Редактор фотографий", and builds its window. It has a toolbar of zoom buttons and a video-lesson button, a tab with the costume catalogue combo and thumbnail list, and a tab with the tint slider. It also handles mouse input that moves and resizes the fitted costume. Nothing in that logic is wrong. The only problem is the name: every member definition and every pointer-to-member in the connect calls spells TKostums, and that name does not tell a reader what the class is for.

I am renaming the class to CostumeEditor. That fits the sibling renames going on elsewhere: TSmEdita becomes RetouchEditor, TFormos becomes FormatCatalogueWindow, TForm3 becomes NewFormatDialog and TLevelsImage becomes LevelsPictureView. "Editor" matches the retouch dialog, since both are photo-editing dialogs opened on the session's shown photo. I considered a more literal name along the lines of CostumeFittingDialog, but keeping the Editor suffix makes the two peers read alike.

The change is purely mechanical in this file. The constructor, BuildWindow, BuildClothesPage, BuildAdjustmentPage, EditShownPhoto, LayCorner, FormActivate, ListCatalogues, FillThumbnails, the click and change slots, Redraw, the zoom helpers, eventFilter, GripRadius, the mouse handlers and keyPressEvent all get the new qualifier. Every connect that names a slot by pointer-to-member must use the new class too, including the one for the videoLessonRequested signal. I am deliberately not renaming the members themselves (sSpeedButton8Click, TypeKostChange, NextasClick, TintasChange and the widget fields like IEN, Tabas and KostuView). Doing so would widen the change and mix a rename with a redesign. Their names are opaque too, but that can be a separate pass.

One edge case is the object name. It stays "Kostums". Qt object names can be matched by style sheets, findChild lookups or tests, so changing it would be a behaviour change, not a rename. The format catalogue window does get a new object name in its own rename. I need to check whether anything looks that one up, but for this dialog I keep the string as it is, just as the retouch dialog keeps "SmEdita". The anonymous-namespace helpers such as CursorFor are untouched.

Other places have to follow. The header's class declaration has to change, and so does any forward declaration. Every file that includes it, creates the dialog, calls EditShownPhoto or connects to videoLessonRequested has to use the new name. Because the class has signals, the moc output is regenerated from the header, so the header and this file must agree or the build fails on missing staticMetaObject symbols. Tests that construct the dialog need the new name, and I should grep for the old name in comments and docs as well.

The compiler catches most of this, since any leftover TKostums is a hard error. A test should still check what a rename could silently break. The dialog should still report the object name "Kostums" and the same window title. The zoom buttons should still change the scale, because pointer-to-member connects resolve at compile time but a wrong slot would still compile. Clicking the video-lesson button should still emit videoLessonRequested. And EditShownPhoto should still return false on an empty session photo.